The parser header for the unit's SysEx replies writes the protocol's sizes as bare numbers. The query-name reply's out-parameter is a 32-byte array, and the doc comments speak of 64 dump words, 32 cabinet IR words and 16 knob pairs. The same sizes are now being named in the shared protocol definitions, so these literals can drift from the values the parsers actually enforce. I want the header's signatures and comments to refer to the named protocol sizes. That way a reader, or a caller sizing a buffer, sees one authoritative value. No behaviour should change.

Today the header declares parseQueryNameReply with a std::uint8_t (&name)[32] out-parameter. Its comments give fixed counts: parsePatchData takes 64 words, parseEffectData refuses more than 64 values, parseCabIrData takes 32 words, and parseBroadcastKnobReply reads up to 16 pairs. The protocol header now names these sizes: nameFieldBytes = 32, dumpDataSlots = 64, cabIrDataSlots = 32 and maxWatchedKnobs = 16. The parser implementations are being moved off raw offsets such as bytes[5] and bytes[4] onto sysExFunctionIndex and sysExModelIndex. This header is the remaining place where the literals stand alone.

The array bound matters most, because it is part of the function's type. If I write it as std::uint8_t (&name)[nameFieldBytes], callers must declare their buffer with the same size, and the compiler keeps the two in agreement. The value is still 32, so existing callers that pass a 32-byte array keep compiling. I still need to check that the definition in the implementation file spells the parameter the same way. Both spellings resolve to the same type, so a mismatch would compile, but it would be inconsistent. I also need to check that this header can see nameFieldBytes through its includes, since it sits in the protocol definitions.

For the comments, I refer to the names rather than repeat the numbers. The graph comment loses "of 2 septets", matching the reworded numGraphValues doc, which no longer mentions septets either. I keep the 264-byte figure because it still describes the exact reply size. The knob comment becomes "Pairs beyond them are ignored" in place of "beyond 16". A narrower option would keep the numbers and add the names in parentheses, but that keeps two sources of truth, which is exactly what I am trying to remove.

There is no runtime change here, so the tests do not need new behaviour. The existing parser tests should still pass. The query-name test should declare its buffer with nameFieldBytes. Patch-data and cab-IR tests could build their fixtures from dumpDataSlots and cabIrDataSlots, and check that a message announcing any other count is refused. A knob reply with more than maxWatchedKnobs pairs should fill only that many entries.